Loading a test image decodes the whole PNG before it checks the size. A file with a damaged header can claim an enormous size, and the decoder reserves memory for every pixel it claims before it notices anything is wrong. Images whose dimensions don't match the expected test-image size should be refused up front, without that allocation.

Right now loadTestImage reads the file and calls lodepng::decode straight away. Only once that returns does it compare width and height against kTestImageWidth and kTestImageHeight and log the "expected %u x %u" error. The decoder sizes its output from the IHDR header, so a corrupt header claiming billions of pixels makes it reserve a huge buffer before any data is looked at. The dimensions are already in the header, so I can read them first with lodepng_inspect and a lodepng::State. Then I run the existing size check, and call decode only when the size matches. I considered capping memory through decoder settings, but the exact dimensions are already known and any other size gets rejected anyway, so checking the header first is simpler.

Both inspect and decode failures report through the same "decoder error" message. After decode, width and height are written again. They should agree with the header, which is probably fine, but flipRows uses width, so I'll keep that in mind. The fuzz target will exercise this path better with a custom mutator that fixes chunk CRCs. Otherwise most mutated inputs die on a checksum failure before they ever reach the header checks.